When two players fly a mission that starts on the runway, the second player's aircraft now starts straight ahead of the first on the same centre line. Depending on how the two throttles open, the two aircraft can close on each other during the roll. The second aircraft needs its own lane, off to one side, so neither comes inside the other's box. Both must still stay on the runway with room to drift, and the second must still climb out lined up.

Today, for a runway start, `build_mission_world` places the other player's flight at `start + along * (runway * 0.1)`. That is directly ahead of the player on the line he rolls along. It also gives that same offset to `flight_route` as the shift of its route. Nobody steers the roll, so the two aircraft share one line, and if the player accelerates harder his point can enter the other aircraft's 20 ft box, or the reverse. I want to move the second aircraft sideways, not further ahead, because no gap ahead holds for every throttle setting. A parallel lane to the left keeps the facing and the climb-out geometry the same.

The lateral offset becomes a named constant of 48 ft. It is past the first aircraft's 20 ft half-width, and the second aircraft's own 20 ft box stays inside the 75 ft runway half-width. I convert it with `FEET_PER_POST` and subtract `right` times that value from the ahead vector. That same vector is used both as the start offset and as the route shift, so the aircraft still faces its climb-out point along its own line. The airborne case, `start - right * 0.3`, does not change.

The mission-file test should check three things:
- the player sits on the centre line;
- the second aircraft sits at least 40 ft aside;
- both boxes stay on the runway.

The end-to-end check that the roll stays on the runway has to work out the runway's direction again, because BRAVO no longer lies on ALPHA's line.